On machines with kernel lockdown (as under Secure Boot), the hw backend fails with a bare "cannot open …: Operation not permitted". Nothing says why, and the service just keeps failing. The user should be told plainly that the kernel forbids raw port access even to root, and that loading the w83627ehf driver is the way out. The caller also needs to tell this case apart from ordinary failures.

Two other gaps. The backend refuses to start at all while the kernel's chip driver is loaded, although clients need other ports too. And it lets clients write to the chip without first checking that the chip really is a W83627EHF.

Today `CHwBackend::Create` checks the effective uid, then refuses outright when `FindKernelChipDriver` reports the chip's kernel driver, unless `options.force` is set. It then loads the allow list and opens the port device. When the open fails it only appends `strerror(errno)`. The resulting backend is built from the allow list and the two descriptors, and every allowed port read or write goes straight to the descriptor. Nothing checks what chip sits at 0x295/0x296, and nothing keeps watching for the kernel driver after startup.

The lockdown failure needs two guards. Right after the uid check I read the lockdown state under `options.sysfsRoot` through a helper that returns the active mode, and probably nothing when lockdown is off. If a mode comes back, I name it and the sysfs file in the message. As a fallback, an EPERM from opening the port device is treated the same way: root is refused there only by the kernel, through lockdown or a missing raw-I/O capability. In both cases I report a new `EHwStartFailure::KERNEL_LOCKDOWN` through an optional out-parameter that defaults to `OTHER`. That lets the server exit with its own code and leave a note for the library instead of looping through restarts. The shared advice text points at `modprobe w83627ehf` in both places.

For the kernel driver I am dropping the startup refusal. Blocking the whole service for the sake of two ports is too coarse. Instead `ChipAccessAllowed` refuses only accesses that overlap 0x295..0x296 while the driver is seen, and lets everything else through. It asks `m_kernelDriver.Seen()` on every access, so a driver loaded later still cuts off raw access, and it logs that once through an atomic exchange on `m_kernelDriverLogged`. A share-the-chip setting replaces the blanket force. The constructor therefore takes the options, and I need to check how the option parsing and the tests name that flag now.

Chip identification runs once, right after construction. If the allow list does not permit both chip ports, I skip it, since no client can reach the chip anyway and there is no reason to probe. Otherwise, unless sharing, a driver already present ends identification with a log line. If not, I drive the shared identification routine with lambdas over the raw port descriptor: vendor ID 0x5CA3 read in two halves, chip ID 0x88 or 0xA1. The result sets `m_chipIdentified` and keeps the answer for log text. An unidentified chip still allows reads and index-port writes. Only writes that reach the data port are refused, logged once. Those are the writes that change registers.

The overlap test must be exact for multi-byte accesses. I compute `last` as a 32-bit `port + size - 1` so a port near 0xFFFF cannot wrap. An access counts as touching the chip unless it starts above 0x296 or ends below 0x295. A 4-byte write starting at 0x293 therefore counts, and so does a 2-byte write at 0x296. I also want to confirm that the identification routine leaves the bank-select register as it found it, since it toggles the high-byte select bit in 0x4E. Beyond this file, `MakeBackend` passes `geteuid()` and the failure pointer through, the server maps lockdown to its exit code and note, and the simulator gains a settable identity and a write counter, so tests can drive all of this.

Tests should pin the following down:
- A fake sysfs lockdown file in a non-none mode yields `KERNEL_LOCKDOWN` and a message naming the mode and the driver advice.
- An EPERM open yields the same failure kind.
- With the driver present, chip-port reads and writes fail while other allowed ports work, and a driver appearing mid-run stops chip access.
- Against the simulator with a foreign identity, data-port writes are refused and the register write count stays put, while reads still succeed.
- The W83627EHG ID 0xA1 is accepted.
- An allow list without the chip ports causes no probing writes.